A camera view's playback offers no way to find the moments where something moved in a recording. Users have to scrub through hours of footage by hand. From a slot's right-click menu, users should be able to start a motion search. The hits should show on that slot's time bar, and users should be able to jump to the next or previous hit or clear the search. This matters because reviewing evidence is slow today.

Today the camera view dialog's context menu builds snapshot, copy and export items through the evidence helper, a child QObject held in m_evidence. It then adds the View submenu and Full screen. OnMenuCommand dispatches those commands by numeric id. Nothing tracks motion per slot. The control panel's time bar draws only the recording marks from the day map. I want a separate helper object, created in Create, that owns the per-slot motion search state. It is a plain pointer to a child QObject, matching the way m_evidence is handled. This keeps the dialog thin, and other code can reach it through a MotionSearch() accessor. The header needs a forward declaration, the member, and four new command ids (40–43). They sit clear of the existing 30, 31 and 99.

Edge cases come from the slot lifecycle. When a slot is unbound, or all slots are, its marks must be cleared, or stale hits would point at the wrong camera. Next and Previous act on the selected slot, so I select the slot under the menu first. The menu items appear only for a bound slot: Motion search when it can search, and navigation and clear only when marks exist. A test should check that unbinding clears the marks. It should also check that the Next and Previous items appear only after a search has set marks.